When the tablet organizer is built, the stitching-shadow image is fetched by name immediately. That blocks on its background decode while the rest of the screen is still being put together. The shadow image view should take its named picture only once it is first drawn or asked for, so the decode started ahead can finish meanwhile. The paper background should also be preloaded early, alongside the shadow.

Today addOrganizer constructs the shadow ImageView with Image::imageNamed(stitchShadowImage), so the preload that preloadImages kicked off is waited on right there, on the build path. I want ImageView to accept a name and defer the lookup. The name is stored and m_image is cleared. The lookup runs lazily from draw(), from image() and therefore from sizeThatFits(). That makes the lookup happen from const methods, so m_image and the pending name become mutable. Exchanging the name out before the lookup means it happens once. setImage must drop any pending name, otherwise a later draw would overwrite an explicit image, including an explicit nullopt. The frame has to be set from the constructor rather than derived from the image, because no image exists yet. preloadImages should list the paper-background name too, so PaintingView exposes a static default name instead of repeating the literal.

The test should write the file only after setImageNamed, then draw into a black QImage and expect green. That proves the lookup happens at draw time, not at naming time. It should also check that image() is filled afterwards and that the frame is unchanged. A second view should show that setImage(std::nullopt) after a name leaves image() empty.